When another program holds the user database locked, the words a user learns are held and written later. Today that writing is done on the keystroke path. Each C-interface call tries to store the held words, at most once a second and in bounded steps, and it waits briefly for the lock. A key can therefore stall on the disk or on another program's lock, and held words reach the file only when the next call happens to come. Keystrokes should never wait on the disk. Held words should still reach the file soon after the lock ends, in order, with no call needed.

Right now the session keeps a plain `HeldWords` beside the connection. `store_held_words(s, wait)` writes a bounded slice of it, `kHeldStepsPerKey` steps per key, inside one transaction. `retry_busy_user_db` calls it from every C-interface call at most once a second. `learn_user_word` also writes straight away when nothing is held, even for a key, and otherwise calls the store itself. So a keystroke runs `BEGIN IMMEDIATE` and applies steps under a brief busy wait. Worse, words held during a lock sit there until the user types again. The per-key bound was only there to keep that cost down. It treats the symptom, not the cause, which is that the key thread owns the write.

I want a worker thread per engine that owns the storing. SQLite connections are used by one thread at a time, so the worker cannot share `user_db`. It opens its own connection from a saved `user_path`. The held words, a condition variable to wake the worker, a stop flag and the thread all go into a `HeldStore`, kept behind a `unique_ptr`. `UserDbSession` is movable, and a mutex or a running thread must not move with it. A key only calls `hold_learned` or `hold_removal`, which take the lock, check the bound and wake the worker. Shrinking the slice per key is the other fix the code suggests, but it still leaves keys waiting on another program's lock, so I am not taking it.

The locking has to be exact. `lock` guards the held words and is never held across a write to the disk. `store_held_on` copies the steps under `lock`, writes outside it, then marks them stored under it again, so a key can learn while the write is in progress. A separate `storing` mutex allows only one store at a time. The worker and the engine's own connection must not both apply the same steps. `user_words_for_key` reads the stored rows and the held changes under the same `lock`. A change is marked stored only under that lock, so the reader never sees a word twice or misses one.

The word manager and the API still want a definite answer. `store_held_words(s)` loses its `Wait` argument. When the worker runs, it asks the worker for one try using the `tries_asked` and `tries_done` counters and waits on `tried`. Otherwise it writes on its own connection with the full busy wait. It still skips a write within a second of a failed try. A key learn now only holds the word, and only `Wait::Full` writes directly when nothing is held. A read-only file has to be refused up front, since handing it to the worker would hold the word forever. The worker retries after `kWorkerRetry` with its own `kWorkerBusyMs` busy wait.

There are edge cases. The log can grow past its bound while a reader is present. The worker notes this in `log_over_bound` and cuts the log once the reader lets go. `log_holding` and `room_for` move into the session, under `lock`, and still log only once per episode. At load, `attach_user_db` stores the held words only when waiting fully. The destructor must stop and join the worker before the final full store and the checkpoint. A moved-from session has a null `store`, and the destructor and helpers must handle that.

For tests, a key's learn is no longer on disk when it returns. The existing cases that read seq numbers need a helper that learns and then calls `wait_for_held_words` with a generous limit. I also want cases that pin down a few behaviours. A word learned while another connection holds the lock should reach the file without any further call. Order should be kept across learn and removal. The bound should refuse new words. A key should return promptly while the file is locked.